In the minimization trace view, the label that shows the current form overflows the panel when the form is long. A form has no spaces, so the label has nowhere to wrap. Long forms should wrap between terms and stay readable inside the panel.

At the moment TMinimTraceView::showForm passes the result of ToDisplay for the current form straight to m_formText. A displayed form contains no spaces. Word wrapping in the label therefore finds no break opportunity, and a long sum of products runs past the panel's edge. The simplest fix is to give the label break points without changing what the user sees. After each closing parenthesis, which ends a term, I'll add a zero-width space (U+200B). That lets the line break after any term. Inserting real spaces or newlines myself would change the look and would tie the wrap points to one fixed width.

The label's text then no longer matches ToDisplay exactly. The existing test in MinimTraceViewTest compares FormTextLabel's text with ToDisplay(forms.forms[1]), so it has to strip U+200B before comparing. Other tests or code that read this label's text probably need the same handling, and I still need to check for them. The test should pin down that, apart from the invisible breaks, the label shows exactly the displayed form.